The test helper that runs codec data through an ACM stream never ends the stream. Codecs that hold samples back, such as the quality-play encoder and the aligned resampler, lose their last output, so round-trip tests see truncated data. The helper should behave the way real converters do, finishing with an end-of-stream call and collecting whatever the codec still holds.

Today `run_stream` feeds the source `per_call` units at a time, preparing one header per call, converting it, unpreparing it, and appending `cbDstLengthUsed` bytes of `dst` to the output. It then returns. `acmStreamConvert` now honours `ACM_STREAMCONVERTF_END` by calling the codec's `flush` after the normal convert and adding the tail to `cbDstLengthUsed`. Since the helper never sets that flag, anything a codec buffers is dropped. The quality-play encoder emits frames late and needs `flush`, and the aligned resampler needs a flush to finish, so stream-level output would come up short.

I'll add one final call that converts nothing and passes `ACM_STREAMCONVERTF_END`, then append what it produces. It reuses the `dst` buffer as both source and destination. The source length stays zero, so nothing is read, and `dst`'s size bounds the tail. Ending on the last real chunk instead would tie the flush to the chunking. A separate empty end call keeps the `per_call` loop unchanged and works for codecs with nothing held back, which should just report zero. Tests built on this helper should now expect full-length output, and tests of codecs that hold nothing back should still match their earlier results.